When I open the new product group dialog, the cursor lands in the station printer box instead of the group name, so what I type at once goes to the wrong field. After saving, the new group should also stand open and selected in the menu tree, so I can add its dishes straight away.

Right now frmWarengruppe::showEvent puts the focus on ComboStationsDrucker, but the first thing a user types is the group's name. So txtWarengruppe should get the focus. The tab chain then runs from the name through cmdAbbrechen, cmdSpeichern and the two printer combos, and back to the name. The tab-order test's expected chain has to match that.

After saving, cmdSpeichern_Click rebuilds the tree with Warengruppe() and Artikelgruppe, but nothing in the tree is chosen. To select the new group I need its row ID. In WarengruppeNeuSpeichern I'll keep db.letzteId() in a NeueGruppe member right after the insert. It stays invalid when nothing was stored, for example when the insert throws or the name already exists. frmSpeisekarte gets a gruppeWaehlen(id) method. It walks the tree, skips top-level nodes, expands the matching node's parent, clears the old marker, sets the node current and scrolls to it. I match by ID rather than by name.

The tests should pin down that the name field has focus, that the new group is chosen, that its main group is expanded, that the node is visible, and that the chosen ID equals the stored row.